Clicking the KSeF online status pill in the main window only says the feature is not available. Users want that click to open a connection-information window. It should show the environment, the active NIP, how many new invoices the session fetched, and when the last sync happened, so they can check the live connection at a glance.

Today `KsefPart::_show_connection_info_dialog` just calls `tell_not_available` on the status bar. `ksef_part` also carries temporary helpers, `newest_sync_time` and `sync_time_display`, marked "TEMP until the shared lookup lands". The newest-sync lookup belongs with the dialog. I'm building a dedicated connection-info dialog that takes the session's `get_connection_info()`. That value is optional, because there may be no `_ksef_session`. It also takes settings, the store and the palette, and I run it modally with `exec()`. Once the dialog owns the last-sync lookup, those helpers go away. The `ksef_last_sync_result` settings key seems unused now, so I'm dropping it; I still need to check nothing else reads it.

In the end-to-end sync test, after the first run downloads 3 invoices, I'll emit `clicked()` on the status indicator. A zero-delay timer grabs the active modal dialog, reads rows by label through a `row_value` accessor, and accepts it. The test should pin environment "TEST", the NIP marked "(aktywny)", the new-download count "3", and a last-sync value other than "Nigdy".